When I export an ITACA document to Tabulix for a template whose group sessions all belong to another template, the run is refused as having no sessions of the selected template, before I am ever asked whether sessions of every template should be taken. If I would answer Yes, the run should go through with the default load of every subject for every group. If I answer No, it should stop untouched, as today. The question has to come first.

Today the several-templates question is asked inside CargarHorariosGrupo. That step only runs once the load is being built, long after the run's checks. One of those checks rejects a template with no horario_grupo sessions of its own. So for template A1 in a document whose sessions are all of B2, the run stops on that check, even though answering Yes would make those sessions irrelevant. The answer decides whether the check applies, so the run has to ask before checking.

I plan to have the run ask up front and keep the answer in an optional `todasLasPlantillas` on the run state. `CargarHorariosGrupo` takes that value with `std::exchange`, which clears it so it cannot leak into a later run, and uses it instead of asking. When the step is called alone and nothing is stored, it still asks for itself. That is better than removing its question. I also prefer it to keeping a second ask there, since that would put the same question to the user twice. The check must only require sessions of the selected template when the answer is No. Where the answer comes from for checks inside other steps still needs a look.

The fault tests change too. Their dialogs kill or throw on any question, so now they would fire at the template question, before any table is touched. They should react only to the question about idle groups and teachers and answer No to everything else. The killed-run fixture also needs a document that really reaches that question: one group's MAT sessions are moved to VES. The new test runs the B2-only document for A1 both ways. With Yes, the result code is 1, the template question is asked first, and ASIGT keeps MAT and HIS. With No, the run is refused with the horario_grupo message, the file stays untouched, and that is the only question asked.